When the volume descriptors are read, the partition map from the Logical Volume Descriptor is only applied on the way to finding the file set block. Callers that need the partition remapped without reading the file set have nothing to use. When a sequence has no Logical Volume Descriptor, the partition's blocks should simply be read in place.

Right now readFileSetBlock finds the Logical Volume Descriptor in the sequence and applies its partition map to the Partition. It also reads the file set location out of the contents-use field with readLe32, so the two jobs are tied together. Any caller that only needs the partition mapped, for example one that already knows where the file set is, has to go through that whole path. That caller also fails if the descriptor is expected but missing. I want a small helper, applyVolumePartitionMap, that calls findInSequence for TagIdentifier::kLogicalVolume and, only when a descriptor is found, passes it to applyPartitionMap. If the sequence holds no such descriptor, the partition is left untouched, which means reading blocks in place. This is kept separate from readFileSetBlock rather than adding a flag to it, so each function has one clear purpose.

Unsupported maps still go through applyPartitionMap, so they probably keep ending the run with the same message. The header needs a declaration next to readFileSetBlock, and the callers that should use the helper still need a look. Tests should pin two cases. A sequence containing a Logical Volume Descriptor with a map must remap the partition. A sequence without one must leave the partition unchanged and must not error.